The wheel session opens the wheel base without keeping other programs away from it. If another application holds the device, the session reports only that no wheel base was found. The session should be able to hold the base exclusively. When another program already has it, the session should report that the base is in use, so scripts get the real reason.

Today WheelSession::open runs one pass of the link and takes link_.CurrentDevice. If there is none, the reason it gives is that no HID device with the wheel base's vendor ID exists. The Options struct carries the settings path, the ready timeout and the log stream. It has nothing for exclusivity, so the constructor cannot tell the link to lock the device. A base held by another program shows up either as an unexplained failure or as the misleading NoDevice.

I am adding an exclusive option that defaults to true and passing it to link_.setExclusive in the constructor. In open, when no device is found but link_.inUse() gives a non-empty reason, I return ExitCode::InUse with that text. I check this before the NoDevice path so the specific cause wins. I also update the comment on open to list InUse. The ExitCode enum needs the new value, and the command-line side probably needs a way to turn exclusivity off. A test should pin down that a held base gives InUse with the link's message, and that an absent base still gives NoDevice.